The host's built-in commands (U, UNDO, SETVAR, MSPACE, PSPACE, LAYOUT, OPEN, CLOSE, switching drawings, YRX) write their prompts, rejections and status messages as hard-coded English strings. Their keyword lists are English only as well. A localized host therefore still talks English at the command line, and "step(s)"-style messages cannot be pluralised in other languages. I want every user-visible text in these commands to come from the host's translatable message set, plurals included. Scripts must keep working: the English global keywords (All, Set, ?, Load, …) should still be accepted in any language.

Each command in this file builds its texts inline. Prompts are UTF-16 literals such as u"Enter variable name: ". Rejections are concatenations such as u"Unknown variable name: " + name + u".". Status lines go through say(std::string), often built with yq::toUtf8 and std::to_string. Keyword setup passes a single string where the local and global halves are the same English words, as in u"All _All" or u"Set ? _Set ?". None of this can be translated. Word order is fixed by the concatenation, and "Undone: N step(s)." dodges plural rules entirely.

The input layer, the message-box service and save/saveas are moving to one catalogue, so this file should use the same three entry points. yqHostText(id) gives a plain string, yqHostFormat(id, args) fills placeholders, and yqHostCount(id, n) chooses the plural form. I will not keep building sentences around translated fragments. Passing arguments into a whole-message template lets a translator reorder "Cannot open {path}: {error}" or put the layout name wherever the grammar wants it.

To keep call sites short, I'll add a few local helpers. say gets overloads for a YqStringView and for an id plus an initializer_list of args. reject(id, args) wraps out().rejectLastInput. initKeywords(flags, localId, global) joins the translated local keyword list, " _", and the unchanged English global list. That keeps the global half literal in the code, so a script answering "All" or "Load" behaves the same whatever the UI language. Only the displayed local names vary, and the catalogue entry must list them in the same order as the global ones.

Some small type shifts follow. cmdClose used to convert the title to UTF-8 up front. Now it keeps it as a YqString so it can go in as a format argument, and it is still copied before closeDocument. The YRX Load and Unload messages now take the original YqString name instead of the UTF-8 path. The Commands listing passes flags through yq::fromUtf8(std::to_string(...)), because the format arguments are string views. The unload failure used to glue " (locked)." or " (not loaded)." onto a base sentence. It becomes two whole messages chosen by linker->isLoaded(path). The RTNONE fallbacks still compare against u"Set" and the like. That only works if keyword matching returns the global name, which I believe the input layer does, but it needs a check.

Some things stay as they are. The rejection in the Load branch still forwards linker->lastError() untranslated, since that text comes from the linker. The kRequiresInteger and kRequiresNumber ids are shared with the input layer's validators, so SETVAR and GETINT reject with identical wording. Every id used here has to exist in the catalogue, with the right placeholder count: kVariableValuePrompt takes two, kYrxCommandLine takes four, and kCannotSetTo takes two.

Tests should cover several things. Under the default language the output should match the old English, apart from "step(s)", which now really pluralises: 1 gives the singular and 2 the plural, and zero undo steps gives the "nothing to undo" text. With a non-English catalogue, UNDO should accept both the local keyword and "All", LAYOUT should accept "Set", and YRX should accept "Load". SETVAR with an unknown name should reject with the name substituted into the message. Unloading a locked module and a missing module should each produce its own message.